When a user suspends the program with Ctrl-Z while it waits for a line at the interactive prompt, and then brings it back with fg, line editing is broken. The shell may have reset the terminal's modes in the meantime, so keys echo raw and editing keys stop working until the next line. The prompt and the partly typed line are also not redrawn. Likewise, resizing the window between lines can leave the editor with stale dimensions. After a resume, the editor should restore its terminal setup and redisplay the current line. It should also pick up the current window size for each new line.

Right now read_key loops over a one-byte read on standard input. On EINTR it gives up only if a keyboard interrupt is pending. Any other signal just retries the read, so the editor never learns that it was stopped and continued. After fg the shell has usually put the terminal back into its own cooked mode. libedit still believes its raw settings are in place, so the line is typed in the wrong mode and the screen no longer shows the prompt or the partial input.

I'll install a SIGCONT handler in open_line_source just before editing is enabled. The handler only sets a volatile sig_atomic_t flag. I deliberately leave SA_RESTART off so that the blocked read in read_key returns EINTR rather than silently resuming. When read_key sees the flag, it clears it, calls el_set with EL_PREP_TERM to reapply libedit's terminal modes, and calls EL_REFRESH to redraw the prompt and buffer. Then it loops back to reading. Doing the terminal work in the read loop, not in the handler, keeps the handler async-signal-safe. I also check interrupt_pending before the continue flag, so a keyboard interrupt still ends the read. For window size, I call el_resize before each el_gets instead of adding a SIGWINCH handler. That is simpler, and since resizing mid-line is the rarer case, I'm only handling the between-lines case.

One thing to check is whether libedit, or another part of the program, already installs a SIGCONT handler that this would replace. A test should run the program under a pseudo-terminal, type part of a line, and send SIGTSTP and then SIGCONT. It should then confirm that the prompt and the partial text are redrawn and that editing keys such as backspace still act on the line.